Bit-field BMP files written the way most tools write them, with the 40-byte info header and the three colour masks stored right after it, are refused today as bad image data. Only a bit-field file with the larger header decodes. Such 16-bit and 32-bit pictures should open with the right colours. A 40-byte-header bit-field file that has no masks after the header should still be refused. This matters because these files are common, and our own scenario writer and fuzz seeds produce them.

The decoder treats any bit-field compression with a 40-byte header as malformed. The hostile-header test pins that down with its case "bit fields with a 40-byte header", built from bitFields40 and expected to give kPlatformErrImageData. That rule is too broad. The usual layout for BI_BITFIELDS keeps the 40-byte header and puts three 32-bit masks, red, green and blue, directly behind it, before the palette or pixel data. So the decoder rejects files that are perfectly ordinary. The cause is that the code only reads masks from inside a longer header and never looks past a 40-byte one.

The fix I want is to read the three masks from the bytes after a 40-byte header whenever the compression says bit fields and those bytes are really there. The existing mask handling should then run as it does for the longer headers. When the masks are missing, the file still has to fail. The data offset and the file length are where that shows up. I will keep the hostile case but give it a precise name, "bit fields with a 40-byte header and no masks behind it". It still expects kPlatformErrImageData, which makes clear that only the masks-present form is newly accepted. I would rather check for the masks explicitly than simply drop the rejection, because dropping it would let garbage masks be read from the pixel data.

The new test should build real files rather than hand-patched bytes, using the scenario writer's 16-bit and 32-bit BMP encoders. It uses a small canvas of 5 by 3 pixels. The canvas has pure red, green and blue, white, and an odd colour (0x84, 0x42, 0x21) that shows whether low bits are kept or dropped. The picture must not be square, so that a swapped width and height would be caught. For each depth the test checks that formatCode equals the bit count and that every pixel matches. In 32-bit, each pixel should be exactly 0xFF000000 combined with red, green and blue. In 16-bit, the writer stores 5-6-5, so the expected value truncates each channel to its width and expands it back with ChannelScale, the same scaling a channel of that width gets on decode. That is why pixel_format.h is now included.

That expansion rule is the edge case worth pinning. If decoding rounds differently from ChannelScale, the odd colour will show it. The writer's 16-bit output probably needs a look too, to confirm its mask order matches what the test assumes. The same encoders also feed the fuzz seeds, so accepting this layout lets those seeds reach the bit-field decoding path rather than stopping at the header check.